Every test and benchmark that drives a rename run, undo or journal replay without a window has to declare its own do-nothing progress class. There are several identical copies under different names. A caller with no window should be able to pass a plain progress object and get no feedback.

Right now RunProgress is abstract from the callers' side. Each test file and benchmark writes its own subclass that overrides showProgress, setProgressPosition, hideProgress and processPendingEvents with empty bodies. These are called NoProgress, NoWindow and QuietProgress, and they are all the same thing. The move-counting progress in the journal crash test also carries three empty overrides just to become concrete. The fix is to give RunProgress empty default bodies for all four hooks, so the class can be constructed as-is. Callers then declare RunProgress progress directly, and a subclass overrides only what it cares about. I prefer this to a shared QuietProgress in a test helper, because the benches live outside the tests and would still need their own copy.

The RunProgress header and any real window-backed subclass still need a look. Their overrides must keep working once the methods stop being pure. Intruder in the rename-plan test derives from the deleted QuietProgress, so it has to derive from RunProgress. The existing tests cover the new behaviour: runs, undo and finish must behave the same with a bare RunProgress.